The error report tests keep their own private fake of the desktop. Other window tests now need the same fake to check mails composed, links opened and files revealed, and they would end up copying it. There should be one shared fake desktop that any test can use. Those tests should keep behaving as they do today.

Right now this test file defines FakeDesktop itself, just above ErrorReportTest. It subclasses Desktop and overrides composeMail, openUrl and revealFile. Each call is recorded in mails, urls or revealed. The hasMailProgram and hasLinkHandler switches, both true by default, decide what composeMail and openUrl return. The window tests are being moved onto shared fixtures such as WindowTest, WindowServicesTest and quietSurroundings, and at least the main-view actions test now includes a FakeDesktop header. So the class has to live in its own test header, not inside this file. Copying it would let the copies drift apart.

Here I drop the local class and include FakeDesktop.h. The direct include of platform/Desktop.h goes too, because the shared header probably brings it in. The new header has to keep the same member names, the same defaults and the same recording behaviour, so that the ErrorReportTest cases still compile and still pass without edits. It also has to sit where the test build's include path can find it. The existing assertions on mails, urls and revealed are what confirm that the move keeps the behaviour the same.